The reachability probe in SystemProbe::Answers ignores the return value of every curl_easy_setopt call. If libcurl refuses an option, for example a proxy override or a timeout, the probe still runs with libcurl's defaults. It could then go through an environment proxy or wait without a bound, and still report the system as answering. If any option is refused, the probe should connect to nothing and report no answer. This should match how the project's other libcurl users are being tightened.

Today Answers builds a plain http:// URL and sets CONNECT_ONLY, both connect and total timeouts in milliseconds, NOSIGNAL, an empty PROXY and NOPROXY "*". It then calls curl_easy_perform and returns true only on CURLE_OK. None of those setopt results is checked. A refused option is easy to miss: the empty proxy, for instance, is part of what keeps an environment proxy from catching a local-network address. When that happens the probe measures something other than a bare TCP connect, and a CURLE_OK can follow anyway.

The HTTP request configuration and the FTP session are moving onto a small CurlOptions chain, which records the first refusal and exposes Ok(), Result() and Error(). I'll use the same helper here instead of writing a local pattern of seven separate checks, so all libcurl setup in the project reads and fails the same way. Because this probe has no error text to report, the fluent form ending in Ok() fits. When configuration fails I skip curl_easy_perform entirely and stand in CURLE_UNKNOWN_OPTION as the code. Any non-OK code gives false, and curl_easy_cleanup still runs on both paths. A comment should say why a refusal means "no answer" rather than a degraded probe.

Only the include and this block change here. The return contract stays the same: true exactly when the connect succeeds with every option applied. A test should pin down that a successful configuration still probes a listening port as answering. It should also pin down that a forced option failure, probably via a CurlOptions seam, returns false without attempting a connection.